The database upgrade tests need to cover two new schema steps. Search terms now fold case beyond ASCII and drop apostrophes. An existing data file indexed the old way must be re-indexed, so that an old Cyrillic title is found by its lowercase word and "Don't" is found as "dont". Deleting an item must still leave the index consistent. Files from before starred items must also gain an empty star table without losing any item or unread row. A star must disappear when its item is deleted and follow the item when its ID changes. The existing unread-trigger test must move to the new version numbers.

The upgrade tests now have one case for the cheaper unread trigger. It starts from a version 7 file, because that trigger step was numbered 7 to 8. Two steps now come before that trigger step. Version 7 to 8 empties the search index and queues every item again, because terms are now folded differently. Version 8 to 9 adds the item_star table and its delete and update triggers. The trigger step becomes 9 to 10. So the existing test has to start from a schema_v9.sql fixture and assert user_version 9 before opening, with the comment and test name updated to match. The rest of that test should stay as it is.

For the re-index step I start from schema_v7.sql. I insert one item with a Cyrillic title and one titled "Don't stop". I also remove the second item from item_search_queue, so the check proves that the upgrade queues every item, not only the ones already waiting. After Open, the queue should hold IDs 1 and 2, and the schema should match a fresh one. I drain the queue with IndexQueuedSearchItems until it returns zero. Then I search through SqlSearchItems(SearchMatchExpression(...)). "москва" in lowercase must match the capitalised title, and "dont" must match the apostrophe form. The "dont" check only passes if the index was emptied and rebuilt with the new folding. I need the search_terms header for this.

The reason the index is emptied rather than patched is that removing an item cuts its text again. Old terms next to new ones would leave stale entries behind. So the test should also delete item 1, then confirm "москва" no longer finds anything and the queue is empty. That pins down that removal works on the rebuilt index.

The star upgrade starts from schema_v8.sql with three items, and item 2 has its unread row removed. I snapshot the item rows and the unread IDs before opening, then check that both are unchanged afterwards, that item_star exists and is empty, and that the schema matches a fresh one. Next I exercise the statements from the star_statements header. Starring item 1 twice affects one row, then zero, so SqlStarItem must not duplicate. Starring 99 affects nothing, so it has to check that the item exists. I rename item 3 to 30 and delete item 1, after which item_star should hold only 30, which checks both triggers. Unstarring 30 twice should give one, then zero.

In the same test I also cover SqlMarkItemUnread. Item 2, which had no unread row, gains exactly one on the first call and none on a repeat. An unknown ID adds nothing. The final unread set is {2, 30}: item 30 kept its unread row through the rename, and item 1's row went with the deleted item.

I still need to check that the upgrade code runs the requeue only for files that already had the index before this upgrade. A file built from version 0 gets its index the new way anyway. The v8 and v9 fixtures also need to exist with the right user_version, because both new tests assert it before opening.